When a macro or script is refused because its parentheses nest too deeply, the error message shows only the refused token, usually "(". The user cannot tell why a harmless-looking parenthesis failed. The message should say that the nesting limit was hit and what the limit is. The token should still be shown in quotes.

Today SubExpression returns false as soon as nesting reaches maxNesting. Accept then records the token's text in errorText. Callers print "Error decoding" followed by that text. The depth limit is there because each group is read by its own scan one stack frame deeper. Nothing carries that cause out, so the message looks like a syntax error on a parenthesis. I add an errorReason string next to errorText and set it only at the depth check, naming maxNesting. I also add a Refusal() method that joins the quoted token with ": reason" when a reason exists. That beats folding the reason into errorText, because other code probably still reads errorText as the bare token.

errorReason must not leak into a later refusal. BeginText clears it along with errorText, and Accept clears it before handling each token. Because a group is read from inside Accept, the inner Accept calls reset it too. RunMacroFile returns Refusal() instead of errorText, and its header comment changes to match. Other callers that print errorText probably need checking. A test should nest past maxNesting and expect the quoted "(" followed by the reason. A plain bad token should still give just the quoted text. A later accepted or ordinarily refused text should show no reason.